The station window and the main window keep their upgrade history on this computer only. Nothing reaches the production line, so the line cannot see which chargers were upgraded or how each upgrade ended. The GUI program needs to send that history to a production line, the same as the command-line tool does. The line's address and token file should come from the command line with --line URL and --line-token-file FILE, or from $VELMORIN_LINE and $VELMORIN_LINE_TOKEN_FILE. When neither is given, a setting kept from the station window applies. Bad arguments should fail early, and the usage text should describe all of this.

Today main() reads only --station and an optional file, then builds the arguments vector just before the single-instance name is worked out. Nothing in it knows about a line. StationWindow takes only a file path and a parent. MainDialog is built with no line at all. The history is written through the journal and never leaves the machine.

I am giving StationWindow a LineOverrides parameter and a Line... button, so main() has to produce that value. I will collect the arguments earlier, right after stationFile is settled. Then I call ParseLineOverrides with them and with the two environment variables read through qEnvironmentVariable. If it reports an error, main() prints "velmorin: <error>" to stderr and returns 2, the same way it handles other bad usage. The arguments vector is still needed further down for the running-copy check, so moving it up costs nothing. The runMainDialog lambda captures the overrides by reference and passes them to StationWindow as its third argument, after nullptr for the parent. The main dialog has no Line... button of its own. I considered giving it one, but one kept setting is simpler to explain. So it gets ChooseLine(line, KeptLineSettings()), which lets the command line win over the station window's saved setting, and that goes to dialog.SendToLine.

I also have to extend the usage text. It gets a synopsis line showing --line may come with or without --station, and a paragraph on the precedence: URL, then $VELMORIN_LINE, then the Line... setting, with the token file taken from FILE or $VELMORIN_LINE_TOKEN_FILE. Whether this parser treats the new flags well alongside --station, the flag parsing before the new code, should be checked. An unknown-option check there might reject --line before ParseLineOverrides ever runs. KeptLineSettings reads QSettings, so it must be called after the application's organization and application names are set. Inside runMainDialog that should already be true, but I need to confirm it.

For tests, the station window suite should pin down three things. The Line... dialog keeps its setting across windows. Overrides passed on the command line show in Line() over the kept setting. A window with a line pushes its runs' lines to a fake line on 127.0.0.1. These tests need their own QSettings path so they never touch real user settings. For the parser, separate cases should cover --line-token-file without --line, a missing URL value, and the environment fallbacks.